File names that start with a dash are refused today. `restore -old.json --dry-run` fails as if `-old.json` were a bundle of unknown short options, and `backup` and `diff` behave the same way. Only `set` accepts a dash-led word as its value. Bundled short options that end in one taking a value, such as `-vc 1`, also throw off which argument counts as which.

Any argument slot that holds a value should take a dash-led word as that value, for every command. Short option bundles should be read correctly. The help text should match how `watch` and `backup` behave now.

Right now `markValues` walks the raw arguments before `QCommandLineParser` sees them. A word counts as a value, and gets `kValueMark` prepended, in two cases: it is a negative number, or it is the third word of `set` (`positionals == 2`). For a short option it looks only at the first character after the dash. If that letter is a known option that takes a value and the word is exactly two characters, the next argument is skipped. Otherwise the word is left alone. So `-old.json` after `restore` is never marked, and the parser reads it as a cluster of short options and fails. For a cluster like `-vc 1`, only `v` is checked. Because `v` takes no value, nothing is skipped and `1` is counted as a positional, which shifts every later position.

The rule for which slots are values should not be a special case for `set`. There is already a per-command table, `commandOptions`, which `refuseForeignOptions` uses to refuse options a command does not take. I'll give each row a list of value positions, counted from the command as 0. The list for `set` is 2, for `backup` and `restore` it is 1, for `diff` it is 1 and 2, and it is empty for the rest. I'll move the struct, `kCommonOptions` and the table above `markValues`, and add a small `commandRow` lookup that both functions share. That also replaces the `find_if` in `refuseForeignOptions`. Hard-coding more command names into the condition inside `markValues` would work, but then the knowledge about each command would live in two places that could drift apart.

For short options I'll scan the whole cluster, character by character. If every character is a known option, the word is options. The first option that takes a value ends the cluster. Its value is either the rest of the word (`-c1`) or, when that option is the last character, the next argument, which is then skipped. If any character before that is not a known option, the word is not an option cluster. It gets marked only when the command's row lists the current positional count as a value position. Otherwise it is left for the parser, which will report it as unknown, just as now.

One edge remains. A dash-led word whose letters all happen to be known short options is still read as options, even in a value slot. That seems right, since such a word is far more likely to be options. Words like `-inf` or `-old.json` contain characters that are not options, so they become values. Words with an unknown command get no row, so they are never marked, which leaves naming the bad command to the later check. The comment above `kValueMark` needs to say that the value slots now come from the row, not from `set` alone.

The help text is also due. For `watch` it should say that CSV rows are written whole or not at all, and that an unterminated last row of an existing log is cut off first, with a notice. It should also say that SIGHUP and SIGTERM end the watch like Ctrl-C. For `backup` it should say that FILE must be a regular file or a new name, and that it is replaced only once the new file is complete on disk. Those behaviours are probably implemented elsewhere, and I still need to check that the wording matches them.

The tests should pin down `restore -old.json --dry-run`. It must reach the file read and report `cannot read "-old.json":` followed by the system's no-such-file text, not an option error. The existing `set` cases (`-nan`, `-odd`, `-x` with `-c all`) must keep their messages. I'd also like a case where `-vc 1` or `-c1` leaves the following positionals in their proper slots.